Today the campaign overview always plots each temperature against the file's number on the command line, and every fit counts the same. Most campaigns really scan a set temperature or run over time, and the run list already holds those values. The overview should plot against the set temperature, with the line T = T_soll, or against the measurement time when those are known. Poor or warned fits should be marked apart. Files should be named on the axis where the names fit, and each point should be identifiable by hovering over it, so one can judge a series at a glance.

Right now renderCampaignOverview draws each row's temperature over its position in the command line (1 = first), with its one-sigma error bar. It also draws the weighted mean and its sigma as a band. Open circles mark temperatures without both sigmas, and rows without a temperature leave a gap. The rows will now carry setTemperature and time from the run list, plus poorFit and warned flags, with doubted() combining the two. So the header has to say how the axis is chosen. I'm adding overviewAxis(rows), which picks SetTemperature when every row that has a temperature also has a set temperature. Failing that it picks Time when every such row has a time, and otherwise it falls back to Files. I want an all-or-nothing rule rather than mixing axes per point. The page's summary also needs the same choice, so it switches to the per-file deviation list when the axis is SetTemperature.

Against the set temperature, the mean band is replaced by the line T = T_soll, since a mean across different targets means nothing. A row lacking the axis's value leaves its place empty. Doubted rows get their own colour, and every point gets a title naming its file and temperature. Tests should pin down the axis choice, including rows without a temperature that are ignored. They should also check that there is no mean band on the set-temperature axis, and cover the doubted colour and the titles.